An answer on tessera's exchange that is too big for one packet always falls back to the link stream today. The server sends a packet saying "the answer follows on the stream", and the bytes then go as the stream's proved messages. For mid-sized answers, this is far more packets and round trips than the stack's Resource would take. A Resource encrypts once and sends raw parts.

Mid-sized answers should go as a Resource when the client has said it takes one. Answers that fit a packet, and answers too large to hold in memory, should keep their current paths.

Today `send` hands a whole, non-streamed response to `send_whole` with only the exchange id. If the request came by the exchange, `send_whole` packs an `answer` frame when the payload plus `kFrameHeader` fits `rns::frame_room(link_)`. Otherwise it packs `answer_on_stream`, drops the payload, and lets the stream carry the data. There is nothing in between. A reply of a few kilobytes pays the stream's per-message cost even though it is whole and small enough to buffer.

The shared exchange header now carries what I need. There is a `takes_resource` flag that `unpack_frame` reads from a REQUEST's kind byte. There is `kResourceMost` as the upper bound, a `ResourceForm` of bytes or compact, and an `answer_as_resource` frame kind. On this side, `on_frame` has to record the flag on each queued item next to its `exchange_id`, so it reaches `send` as `item.takes_resource`. `send_whole` then gets a middle branch. If the payload doesn't fit a packet but the client takes a Resource and `data.size() <= kResourceMost`, I send the compact payload when there is one and the raw data otherwise. I tell the receiver which form it is, then return without queuing any frame. I check the limit against `data` rather than the payload, since that is the size the receiving side will hold. The stream fallback stays for everything larger, and for clients that didn't ask.

The announce rides inside the Resource itself. An `answer_as_resource` frame with a single form byte is passed as the Resource's request id. The client can then match it to its one request in flight and refuse any other. That advertisement also serves as the acknowledgement, so no separate `working` frame needs to go out first. I could keep the whole answer as a reply for repeats, but that would pin up to a megabyte per link for something the client abandons anyway if the Resource fails. So instead `send_resource` calls `keep_reply` with a `working` frame. A repeated request is told the answer is in progress, and nothing else is held.

For failure handling, a Python exception from `rns::send_resource` is treated like one from `send_frame`: the link is dropped, while non-Exception errors rethrow. The completion callback only logs a debug line when the Resource did not complete. It captures a copy of the link object rather than `this`, since the callback may run after the protocol is gone. Cleanup is left to the client, which gives up the request. Whether `rns::send_resource` needs the GIL or must run outside the table's lock, the way `send_frame_soon` defers frames, still needs a look.

Tests should cover these cases. A mid-sized answer to a flagged request arrives as a Resource in compact form when compaction applied and byte form otherwise. The same answer to an unflagged request still arrives on the stream. An answer above `kResourceMost` goes on the stream. A packet-sized answer stays a single `answer` frame. A repeated request during the transfer gets `working`.